When an exception escapes before the event loop runs, such as during start-up, the error message box is queued and never appears, so the failure is silent. Errors raised at that point should show at once. Releasing the main form should also leave no stale pointer behind.

Today ShowInMessageBox always posts the QMessageBox::critical call to qApp with Qt::QueuedConnection. That delay is right inside a running event loop, because the box then opens only after the handler that threw has returned. Before exec() starts, though, or after the loop has ended, nothing processes the queue. A start-up error therefore never reaches the user. I'll check QThread::currentThread()->loopLevel(). If it is above zero, I keep the queued call. Otherwise I call the lambda directly, and QMessageBox's own modal loop carries the box. I prefer this to always showing the box at once, because that would bring back the re-entrancy the queueing was added to avoid.

TApplication::Release erases the form from forms, but mainForm can still point at the freed object. I clear mainForm when it is the form being released. Any code that reads mainForm probably needs a look so it can handle null. Tests should check that a throw before the loop starts shows the box immediately, that a throw inside the loop still defers it, and that releasing the main form sets mainForm to null.